In the remote site tree, choosing a site node connects to that site. Opening the node by expanding it does nothing. Expanding an offline site's node should also connect to it. Expanding the node of the site already connected should show the folders of its current listing without changing the selection. Users expect a tree to fill in when they open it, whether or not they clicked the node first.

Today the site tree reacts only to selection. Setting the selected node to an offline site (the "zeta" case) makes that site current and issues one ConnectAsync. The connected site's node shows its start folder's subfolders only after SyncRemoteTree runs, and that call also selects the node. Expanding a node has no effect I can rely on, so a user who opens a site node sees nothing until they click it. The fix probably belongs in whatever handles node expansion: it should do the same connect step as selection for an offline site node. For the node of the connected site, it should fill in children from the listing already held, rather than ask the server again.

I want expansion and selection to share one path for connecting, so the two cannot drift apart. But expansion must not move the selection. Selecting stays the job of SyncRemoteTree on the first listing, which also maps "/home/" to the site node. Symlinked folders such as "www -> /var/www" should show as plain folder names, just as SyncRemoteTree already shows them.

The tests should pin down three things. Expanding "mid" makes it the current site and issues exactly one ConnectAsync. Selecting "zeta" afterwards adds a second ConnectAsync, so each open or choose counts once. Expanding "Alpha" when it is connected yields the children "docs" and "www" while nothing is selected, and a later SyncRemoteTree selects the node and keeps the same children, without duplicating them. The toolbar work on separators and binding buttons to actions is separate and does not touch this.